Saving a file through the file-system layer today writes it in place. If the write fails partway, or the process crashes or the machine loses power during it, the file is left truncated or half-written and the old content is gone. We need a way to replace a file's whole content so that afterwards it holds either all of the new bytes or, on failure, exactly what it held before. On POSIX this should also survive power loss, and an existing file should keep its permissions.

Today a file's content is replaced only through writeWholeFile on top of FileSystem::open, which writes into the target itself. Any failure between opening for writing and the last byte leaves the target damaged. I want an operation on FileSystem that replaces content in one step. The base class gets a default that still calls writeWholeFile, for file systems that cannot rename, and PosixFileSystem overrides it. Other implementations probably stay on the default, but they need a look.

On POSIX I create the temporary file with mkostemp beside the resolved target rather than in a temp directory. rename is only atomic within one file system, and a sibling file guarantees that. O_CLOEXEC keeps the descriptor from leaking into children. Because mkostemp creates the file with 0600, I stat the target first and fchmod to its permission bits, or to 0644 when the target does not exist. The fd goes into PosixFile for the write, and I fsync before the rename so the data is on disk ahead of the name. If fchmod, the write, fsync or rename fails, I unlink the temporary file and return false, which leaves the target untouched. After a successful rename I fsync the parent directory, using "." when the target has no parent path. A failure there is ignored, because the new content is already in place and only its durability is less certain.

Tests should check several things. A successful write replaces the content. An existing file's mode is kept, and a new file gets 0644. An empty path returns false. A failed write leaves the old content and no stray ".tmp-" file. Writing into a directory that does not exist returns false.